Each S3 upload or download is moved one part or range at a time, with no way to change this. Users want an ini setting, "transferconcurrency", that controls how many parts of a single transfer are in flight at once. The value should be bounded and shown in the startup configuration echo, so faster links can be used fully.

ConsoleConfig already handles the connect and reply timeouts as a Default/Min/Max constant trio plus a public member, read in readIniFile and clamped by clampTimeout. I give transfer concurrency the same shape: DefaultTransferConcurrency of 4, bounds of 1 and 16, and a transferConcurrency member. clampTimeout is tied to the timeout limits, so I clamp this value with qBound against the new constants instead of bending that helper. The 1..16 range matches the qBound in Storage_S3_Private::SetTransferConcurrency, and the default of 4 matches the worker-side atomic. This keeps the config and the storage layer in agreement.

The worker reads the value through Zelt_S3Worker::setTransferConcurrency and applies it in storageFor. I still need to check where startup passes config.transferConcurrency to that call. If the ini value is not numeric, toInt gives 0, which clamps to 1 rather than to the default of 4. A test should pin down the default of 4 when the key is missing, clamping at 1 and at 16, that a non-numeric value ends up as 1, and the "Transfer Concurrency" line in echo.